The bubble control's constructor writes the ignore-mouse flag field directly instead of using the control's public setter. DrawBubble also leaves its arrow coordinate arrays uninitialized before a switch on the arrow direction. Both should be tidied so behaviour is well-defined, compilers stay quiet, and the bubble keeps ignoring the mouse.

The constructor of IBubbleControl sets mIgnoreMouse = true by touching the member directly, then hides itself. I'd rather go through SetIgnoreMouse(true). That keeps the bubble consistent with whatever the setter does now or later, and it stops this subclass from depending on the field's layout or access. Since IGraphics is also being reworked around it (AttachControl now runs OnInit, then OnResize, then OnAttached), routing through the public API is the less fragile choice. The effect I need to preserve is that the bubble never catches mouse events. I should check that SetIgnoreMouse has no side effect that is wrong to trigger before the control is attached.

In DrawBubble, ax and ay are declared as bare float[3] and filled only inside the switch on mArrowDir. If an enum value falls outside the handled cases, they are read uninitialized, and compilers flag that as maybe-uninitialized. Value-initializing both arrays to zero makes that path defined without restructuring the switch. A test should confirm that a shown bubble still ignores mouse input and still draws correctly for each arrow direction.